Today, registering again for an address that was never verified replaces that account's password straight away, before anyone types a code. Asking for a code also answers differently depending on whether the address has an account. The account service should keep each registration's password apart until its code is typed, and take only that one. Session and token checks also need the current time so the service can judge a token's age.

Right now registrar updates cuentas.clave for an existing unverified address before any code is checked, so each new registration overwrites the last. The new row should instead start with an empty password. The digest belongs with the code that emitirCodigo issues, so that call takes an optional clave. revisarCodigo then hands that clave back through an optional out-pointer once the code matches, and the caller stores only the password of the registration whose code was typed. Defaults of an empty string and nullptr keep the "entrar" and "recuperar" callers unchanged. Storing a single pending password on the account would bring the overwrite back, which is why I tie it to the code. I am also adding revocarTodo(correo, Aviso&). Probably the reset and password paths call it to drop an account's existing sessions, with the Aviso collecting what to report. I still need to check what Aviso carries at each call site.

autenticar, saldo, salir and the public autorizar all gain a double ahora. Token validity probably starts depending on age, so the time must reach every check. The WebSocket session passes ahoraPared() to autorizar, and atender forwards its own ahora. autenticar also gets a celularVale flag that defaults to false. Only callers that pass true accept a phone's token. Which routes should pass true still needs a decision. Tests should pin down that two registrations for the same unverified address each end up with the password of the code actually typed. They should also check that pedirCodigo gives the same 200 answer whether the account exists or not, and that old tokens fail once time has moved past their life.